The RFC simulator cannot be driven from several threads at once. The error handler, the last error, the open connections and the small caches used while walking tables are shared without protection, so concurrent callers corrupt each other's results. A caller that rewrites SapRfc.ini between opens also cannot tell when RfcOpenEx has finished reading the file: the library table's RfcOnIniRead entry is still empty. Wanted: a simulator that behaves correctly when several threads use it at once. RfcOnIniRead should also work, letting a thread be told once its next RfcOpenEx has read SapRfc.ini.

Today the entry points here reach straight into the shared state. SimRfcEnvironment stores the handler in TheState().handler, and SimRfcLastError copies TheState().lastError. SimRfcClose erases the handle from state.connections and clears lastOpened and lastOpenedSystem when the handle matches. Because every thread shares that one State, one thread's close or error lands in another thread's view. The exported RfcLibrary table ends with a nullptr where RfcOnIniRead belongs.

I want these functions to stop touching State fields and to go through small accessors: SetErrorHandler, LastError and CloseConnection. That way the state module alone decides what is locked and what is kept per thread. I could lock inside each function here instead, but then the same rules would be spread over every file that touches State. The table code already moves its last-used table and row count into a per-thread cache, and it checks a generation counter so a deleted table is never reused. The open code moves the SapRfc.ini read into its own helper and calls NotifyIniRead right after parsing. That happens before the destination lookup, so the notice fires even when the open later fails. SimRfcOnIniRead only records the notice and context for this thread. It writes no call-log line, since it is not a call into the SAP side. A null notice clears it.

I switch the library table to designated initializers. With thirteen function pointers, positional order is easy to get wrong, and the old trailing nullptr hid which slot it filled. I need to check that the compiler runs in a language mode that accepts them and that the order matches the declaration of the RfcLibrary struct. Whether the notice is one-shot, and how a close from another thread affects a thread's last-opened system, still need a look in the state code. Tests should show that a notice registered on one thread fires only for that thread's next RfcOpenEx, exactly once and after the file is read. They should also cover a failed destination, and concurrent opens, closes and table walks that keep each thread's last error and rows correct.